Two drawing tests, ScreenPicture.EveryShapeOnThePage and SectionPlot.EveryShapeCoversItsArea, each build the same sample of every parametric shape with identical copied setup. The setup should live in one place, so the two tests cannot quietly drift apart and future drawing tests can reuse it.

Inside their loops over type and rolled, both tests reset a PROFIL and call Set_Shape with h 300, t_w 8, an upper flange of 150 × 12 and a lower one of 120 × 14. Rolled shapes get radii 10 and 5. Welded shapes get throats a_o and a_u of 5. Both tests set the overhangs ue_o and ue_u to 20, then run Calc_Profil_Querschnittswerte and skip the type when it returns nonzero, because that type needs other dimensions. The two copies match today, but nothing keeps them matching.

I'll put this into an inline helper in the shared test header, beside He280a_Profile. It will take the PROFIL pointer, the type and rolled, and return whether the section values were computed. A bool return keeps the skip a one-line continue at each call site. I would rather not return a PROFIL by value, because then the failure case would need its own handling. The helper must do the reset itself so no state carries over between loop iterations, and it must keep the rolled/welded choice of radii and throats exactly as it is. The tests' assertions stay unchanged. The check is that both tests still cover the same set of shapes they do now.